When a form parameter's text is not of its kind, such as a date not in the form's format or an option number the form does not offer, the run fails with a generic conversion error that does not say which parameter is wrong. Some bad options are even silently accepted. The wanted outcome is that such input is refused before the query runs, with the offending parameter named in the error, so users know which field to fix.

Today, in the host database test, a main query bound to :pDataInicial with "2026-03-10" fails only when the value is converted. The error document carries class EConvertError and says nothing about which parameter caused it. In other reports, an out-of-range sort option like "9" is quietly treated as the default grouping, and a non-numeric one fails as an integer conversion. I want form parameters checked up front against their declared kind. A failure should raise EnParam, and the error document should carry a "param" field holding the parameter name. I'm not keeping the generic conversion path, because it never knows the form parameter's name.

The office code is a host variable, not a form parameter, so in the floating-charge test it should still fail with EConvertError and no param. In the host database test, a refused case should add the param name to the class in the trace. It should also show that no sections were printed, which proves the refusal happens before the query. The missing-table and unknown-parameter cases keep their current classes, and tests elsewhere update their expected classes and messages to match.